The printed report page shows the soil levels but says nothing about how much each dose supplies against what the crop requires. I want a chart of the supplies per nutrient along the bottom of the page, so a reader can see at a glance whether the doses cover the requirement.

The report header today includes Campos, NivelesSuelo and Identificacion. It carries the identification and an optional Interpretacion for the soil levels, and marcoSuelo() tells where those levels sit. Nothing holds supply data. I add an optional Aportes::Tabla member next to suelo, since the page is drawn from these members. Keeping it optional means callers that do not fill it, such as the preview's defaulted parameters, still work. The chart should be vector-drawn rather than pasted as an image, so the PDF text stays readable and the output stays crisp. A static marcoAportes(), like marcoSuelo(), gives tests and layout code the chart's frame without having to draw the page.

The drawing code needs a fixed frame right of the soil levels. It also needs a round-number scale, and it should clamp values that are non-finite or negative. The preview function must pass the table through. Tests should check several things. The PDF holds no images. The frame stays inside the page and overlaps neither marcoSuelo() nor any box from cajas(). The captions fall inside the frame. The scale's top is a round number at or above the largest bar.